Objects that refer to each other, such as a record holding a reference to one of its own members or two objects pointing at each other, are never freed, because counting alone cannot free a cycle. Resetting or loading variables, or popping an auto frame, can therefore leak whole graphs. Where a whole graph is let go at once, everything that nothing outside still holds should be freed, cycles included.

Today an Object carries only a type, a count and a size, and releaseObject frees an object only when its count reaches zero. A cycle keeps every member's count above zero, so it stays alive for good. The variable manager drops its roots by resetting or reassigning them, and it pops frames with pop_back, so any self-reference or mutual reference built by a script stays alive. Tracing the whole heap would be costly and would need a list of roots. I would rather offer two releases that walk only what is reachable from the holders they are given. They apply trial deletion: count the references that come from inside the walked graph, treat any object with a larger count as held from outside, mark it and everything it reaches as held, and free the rest. The walk needs the object's place in it, and that place can sit in a 32-bit field that fills the padding before size_, so objects grow no larger. The walk is breadth first so that long chains cost no stack.

discardGraph differs in one case: a root being given up for good is not counted as held from outside, so a stray handle keeps a valid object whose references read as null. The reset paths, the loads, popAutoFrame and the destructor all need to route their roots through these releases. Tests should cover a record referring to its own member, a pair of objects linked from a root, and an object that is also held elsewhere and must survive.